The huge-page allocator for working blocks lives in the matrix/vector storage file. It is needed by the new engine code, which should not have to pull in matrix storage to get it. Vectors are released with std::free whatever allocator produced them. I want working storage to be its own small unit with a matching release, and vectors to release through it, so that allocation and release stay paired.

Today this file defines work_alloc itself. It rejects negative sizes and sizes too large to round. From 256 KiB (1 << 18) up, it rounds to 2 MiB, takes the block from aligned_alloc on a 2 MiB boundary and hints MADV_HUGEPAGE through madvise. Below that it rounds to 64 bytes, with a floor of 64 bytes so that null always means failure. The bucket engine and the by-coordinate layout need the same allocator. Declaring it in a storage-and-kernels file would tie them together. So I move the allocator into a work unit that owns work_alloc and work_free and the by_coord layout. This file then includes work.hpp instead of kernels.hpp and no longer needs sys/mman.h or the huge-page constants.

vec_free calls std::free directly. That is correct only while the allocator is aligned_alloc, so I route it through work_free. Then a later change to how blocks are obtained, such as mmap for huge blocks, cannot leave a mismatched release behind. I still need to check that storage_alloc and the vector allocators obtain their memory in a way work_free can release. Anything that still calls std::free on such pointers needs a look too. Tests should cover vectors allocated and freed at sizes below and above 256 KiB, and a zero-length vector. They should also confirm that a request beyond the limit still yields null.